Converting a double to a count of hundredths should depend only on the value's exact binary representation. Today it goes through library floating-point routines, so tiny and subnormal inputs may give different results depending on platform or floating-point mode. The result should be exact and deterministic everywhere.

In hundredthsOf, after zero is handled, I split magnitude into an integer mantissa and a power-of-two shift, then multiply by 100 in 128 bits. Right now that split uses std::frexp and then std::ldexp(fraction, 53), with shift = 53 - exponent. The arithmetic is exact in principle. But it relies on libm handling subnormals correctly and on the floating-point environment. Under flush-to-zero or denormals-are-zero modes, those calls probably misbehave for subnormals. I'd rather read the IEEE fields directly: memcpy the double into a quint64, take the biased exponent from bits >> 52 (magnitude is non-negative, so the sign bit is clear), and mask off the 52 fraction bits. For normal numbers I add the implicit bit and use shift = 1075 - biased. For subnormals (biased == 0) there is no implicit bit and the exponent acts as 1.

Earlier code has to keep rejecting infinities and NaN, since biased 2047 would be read as an ordinary value. That needs a check. The file also needs <cstring> for std::memcpy. Tests should cover the smallest subnormal, the largest subnormal, the smallest normal, exact powers of two, and large values where shift <= 0. The rounding results should match what the frexp-based path gave for normal inputs.